Every run of the updater has to establish that each installed game file matches the published release. It should remember which files it has already verified, so that files that have not changed since are not read and hashed again on every start. That shortcut must never hide a real change. A file edited in place with its modification time set back has to be found and fetched again. If what the updater remembers is damaged or deleted, it should simply check everything the full way and still report the folder as up to date.

The updater probably decides whether a file is current by reading and hashing it against the release's digest. I want to let it skip that read when it kept a stamp from an earlier successful check and the file still carries the same stamp. A stamp of size and modification time alone can be faked by restoring the time, and coarse timestamps let a write in the same second as the check pass unnoticed. So the stamp also takes the inode-change time and the file's identity, through the new `platformStampFile`. A stamp is trusted only if the file was already older than the moment the record was written. Hashing bodies while they download, through `bodyMd5`, spares the second read after a fetch, so delivery reads the file again only when no digest was taken.

The test has to pin down exactly these promises. After a first successful run, I wait a little over a second so the next record is written late enough to be trusted. The second run must say "Everything is up to date!", log the normal comparison, and leave `assets/updater/verified.txt` behind.

Then three cases follow, each after another pause and with the `game-started` marker removed. In the first, one byte of `kib.exe` flips and `std::filesystem::last_write_time` puts its modification time back. The run must report a successful update rather than trust the record, which is why I now include `<filesystem>`. In the second, the record is overwritten with a truncated body. In the third, it is deleted. Both of those must fall back to full checking and report up to date. In every case the game must start and the folder must equal `expectedFolder()`. The damaged and missing cases can't tell a fallback apart from a silently ignored record by their verdict alone. What they do guard is that a bad record never breaks a run or the folder.